The sources in the dev server, the platform layer and the client model drift in layout from file to file. Include blocks are grouped and ordered differently. Trailing comments use different gaps. Some files pack several statements or case labels onto one line. Long declarations run past the width used elsewhere. As a result, reviews fill up with whitespace noise, and hand edits keep adding new variations. I want one consistent layout applied across these files, and it should be reproducible by the project's formatter. The program's behaviour and any text it produces must stay exactly as they are.

In the store header, the include block is split in an odd way. The standard headers come first, then a blank line, then nlohmann/json.hpp on its own. The fields of Item have end-of-line comments padded by hand to line up in columns. Outcome::fail packs three statements into one brace pair on a single line. The TempFile constructor, commitUpload and writeCheckLocked run wider than the rest of the file, and the last two each wrap at a different point. The matching source file and the server implementation show the same drift. In one of them, a platform include even sits in the middle of the standard-library block. None of this is a bug. It is inconsistency that makes every later diff harder to read.

I'd rather run the formatter over these files than tidy them by hand. Hand alignment, like the column-aligned comments on Item and Exchange, breaks as soon as someone renames a field. A mechanical pass can be repeated and checked. So I accept the formatter's rules even where they look slightly worse than the current hand layout. Examples are the two spaces before trailing comments and the case labels in ServerFileObject::toString being split onto their own lines. The rules also let nlohmann/json.hpp sort in with the other angle-bracket headers instead of standing apart. In store.cpp, the "platform/..." headers move down so that all quoted project headers form one sorted block after the system ones, with the file's own header kept first.

There are a few places where reformatting could, in principle, change meaning, and I want to check each one. The CREATE TABLE statement in store.cpp gets one literal split in two. The space after "NOT NULL " has to stay at the end of the first piece so that the concatenated SQL is identical. The chained bind calls in insertLocked are only rewrapped, so their order and the indices 1 through 8 are unchanged. Reordering includes can expose a header that only compiled because something else was included before it. I still need to check that store.h, and the files that include it, build on their own after the move.

Nothing else has to change beyond applying the same formatting to the other touched sources. Declarations and definitions must still match, because only whitespace and line breaks differ. Defaults such as sendError's std::nullopt and json extra = {} are preserved. The tricky multi-condition expressions, like the date shape check in remoteToLocalDate and the range check after it, have to keep every operand and the same && and || structure.

To check this, the existing build and test suite should pass with no changes to the tests. The SQL schema text and the description() output should be byte-for-byte what they were. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down in a format check so that the layout does not drift again.